Tables read from RTF lose much of how each row is laid out. Rows whose cells differ from the first row's are forced onto one grid. Horizontally merged cells (\clmgf/\clmrg) and vertically merged cells (\clvmgf/\clvmrg) do not become spanning cells. A row's negative indent and its gap, a cell's vertical alignment, and each side's border with its colour are dropped, so saving the document again changes the table. A table at the very start of the text also gains a blank line in front of it. Rows should read and round-trip the way they were written.

Today the builder keeps a single RowDef: absolute \cellx boundaries, per-cell width types, widths and backgrounds, \trleft, \trgaph and one borders flag. The table is created from it with that many columns. TableCtx counts rows and columns but records nothing about merges, so \clmgf, \clmrg, \clvmgf and \clvmrg have no effect on the cells. Padding is set only when gaph is greater than zero, so a row that explicitly gives \trgaph0 still gets the default of 2. \brdrcf is not in the control word list at all, so border colours are lost before the builder sees them. When a table opens on a fresh block, the empty block Qt leaves in front of it is cleared of its format and carries no mark. Both the plain text and the writer then probably treat it as an ordinary blank paragraph.

The underlying cause is that the reader keeps one table-wide grid and discards each row's own definition. Qt has a fixed column grid per table, so the first row's \cellx values have to define the columns. Any row that differs must keep its boundaries somewhere the writer can find them. I plan to store them per cell in RtfProperty entries (CellBoundaries as a list of the \cellx values the cell covers, plus CellRowLeft and CellRowGap) rather than on the table format, because the table format cannot express rows that disagree. Merges are collected in TableCtx as row, column and span entries and applied when the table ends, since a vertical merge's extent is only known once later rows have been read. Rows with fewer cells than the grid let the last cell span the remainder, and rowCells tracks how many cells each row ended with.

There are some edge cases. A negative \trleft must survive as a property even though only a positive one becomes the table's left margin. A vertical merge stays open per column until a row stops continuing it. Nested tables still learn their definition late, so they keep one column. The blank-block marker (BlockBeforeTable) applies only when that block starts its frame, meaning the whole text or a cell.

Other parts also have to change. RowDef moves into its own header with per-cell data (borders by side, colour, vertical alignment, merge flags) and a gaphGiven flag. \brdrcf is added to the control word list. The writer has to emit each row from these properties and skip the marked block. A writer test checks that every \trowd line carries its own \trgaph, \trleft, merge words, \clvertal and \cellx, and that rows hold 3, 2 and 3 cells.

On the reader side, a table-grid.rtf fixture should fix the shape at three rows by three columns. The test should cover the column span of the \clmgf cell and of a two-cell row's last cell, the row span of the \clvmgf cell with (2,0) resolving to row 1, the cell texts in order, and a1's middle alignment, solid top border, double red bottom border of width 2, missing left border, its row left of -70 and gap of 70, and the boundary lists. A second test reads a table that opens the text. It should check that the plain text has no leading blank line, that the first block carries the marker, and that the written RTF has no \pard right after \viewkind4.